The gallery can show only the generic export-fail page, so nobody can look at the fail page as it reads for each specific reason an export fails. I want a gallery page for each failure reason (no space, backup gone, not written, files not copied, backup damaged) so every message can be reviewed.

Today createExportPage maps page names to widgets with a chain of name comparisons. It handles "export-success" and "export-fail", and returns nullptr for any other name. "export-fail" builds a bare QExportFailWgt with no failure set. QExportFailWgt already has setFailure, which takes a QBackupExportManager::Failure, so the only gap is a way to reach each reason from the gallery. I use the names export-fail-no-space, -backup-gone, -not-written, -not-copied and -damaged, and map them to NoSpace, BackupMissing, WriteFailed, FilesNotCopied and BackupDamaged.

I could add five more if-blocks, but a small QMap from name to reason keeps it to one table and one construction path. It needs the QMap include. I build the page with attachedToGalleryApp, as its neighbours do, then call setFailure with the mapped reason. The plain "export-fail" entry stays as it is. Unknown names still return nullptr. A test should probably check that each name yields a page whose labels carry that reason's text.